On the General Feedback page of the feedback dialog, nothing checks that keyboard users can move through the fields in a predictable order. Pressing Tab from the nature-of-feedback choice should visit each of the page's controls exactly once, in the page's own order, ending on the send-by-post, email and fax buttons. Shift+Tab should retrace the same path in reverse. Without a check, a reordered or newly added control can silently break keyboard navigation, and keyboard-only users can get lost or skip fields. A test is wanted that pins the order in both directions.

The existing FeedbackOnX tests already drive the dialog modally through a list of Step entries. Each entry pairs a readiness predicate with an action, and input goes through m_input->Keys. The test just above checks that Tab brings each field into sight, but nothing records the sequence of focus stops. So I want a test that writes down the control ID of every focus change and compares the whole sequence against an expected list.

I'll write the forward order out explicitly: the name and address edits, then the numbered controls 1142, 1143, 1008 and the rest, the email edit in its place, and finally kPostButton, kEmailButton and kFaxButton. Where CGeneralFeedbackPage has a named constant I use it, and elsewhere I use the raw IDs. The backward list is the forward list reversed, minus its last element. Shift+Tab starts from the fax button, so the first new focus it reaches is the email button. I'm not using the resource's tab order as the oracle, because the point is to freeze the order we expect. Deriving it from the page would make the test agree with whatever the page does.

The walk runs in steps. The first step waits until the dialog is visible, points at it, sets focus on kGeneralRadio, records that window as the last focus, and presses Tab. A shared lambda polls GetFocus and does nothing until focus actually moves. Then it appends the new control's ID and either reports completion or presses the chord again. Waiting for a real change avoids counting the same control twice, since key delivery is asynchronous. Because the walk only ends after exactly the expected number of stops, an extra or missing stop shows up as a mismatch in the comparison. The final step ends the dialog with IDCANCEL.

The assertions cover three things. RunModal must finish every step, which catches a walk that stalls, for example if focus gets stuck. The forward stops must equal the forward list, and the backward stops must equal the backward list. If the page's order is currently different, the page's control order probably has to change too, and that still needs a look.